A scheduled notification can't carry a link today. When a request with a link is saved and read back, the link is dropped, so the run that delivers it later has nothing to open when the user taps it. I want a pending request's link to survive being written to the state file and read back. Requests that have no link should be stored exactly as they are now.

NotificationRequest::toJson builds a fixed object with identifier, title, body, category, badge, sound and fireDate, and fromJson reads those same keys. A link set on a request is therefore lost on the way to disk. The delivery process is started separately by the wake-up and only sees what it loads from the file, so it never gets the link. I'll write "link" only when it isn't empty. That keeps files for unlinked requests byte-for-byte what they are today, and older files with no such key still read back cleanly. On the read side, value("link").toString() gives an empty string for a missing or non-string entry, which matches "no link" without any extra check. Because the object now gets an optional key, I have to build a named QJsonObject and insert into it rather than returning a braced initializer.

The state file's load reuses fromJson just to range-check a stored date, and that path doesn't care about the new key. A test should add a request with a link, shut the center down, and run the delivery. It should show that the link reaches the delivered notification. Another check should confirm that a request without a link has no "link" key after a round trip.